The column-widths module exposes two ways to read widths and two ways to write the widths text. The number-only read and the int-list write duplicate the text-preserving versions, and using them would write back widths the clerk never moved in a new form. Keep only the text-preserving read and write, and keep the column-width test covering the same behaviour through them.

Right now `leerAnchos` is a thin wrapper that calls `anchosLeidos` and keeps only each entry's `twips`. `textoAnchos(const QList<int>&)` turns each int into text and hands the list to the `QStringList` overload. Both exist only for convenience. A caller reaching for them loses the text each width had in the file, and the header comment says a width the clerk did not move must go back out exactly as it was read. So I'll delete the two wrappers from the source and the header. The comment for `anchosLeidos` takes over the description of `completo`: it is false when the text holds fewer widths than columns or a width that is no number, and the widths before that point are returned. The `QStringList` overload's comment will note that a moved width is written as a whole number of twips.

The test `ReadingTakesEitherSeparatorAndStopsAtAShortLine` calls both wrappers, so it needs rewriting. A small local lambda maps the `anchosLeidos` result to twips, so the same expectations still hold. "100|200|300|" with 2 columns gives 100 and 200 with `completo` true. "100|200|" with 4 columns gives 100 and 200 with `completo` false. The write check passes "1500" and "750" as a `QStringList` and still expects "1500|750|". Any other callers of the removed functions in the project probably need a look too.